Erasing a patient today succeeds even when one of their visits is still open on some workstation. The cascade removes the visit, and the workstation goes on writing to records that are gone. Erasing should be refused while any visit of the patient is open, with a message telling the operator to finish that visit first.

Right now ErasePatient deletes the patient row by id inside a transaction and relies on ON DELETE CASCADE to remove visits, thresholds, search words and versions. If no row is affected, it reports that the patient is no longer in the record. Nothing checks visit state, so a visit left open elsewhere loses its rows under it. Checking open visits with a separate SELECT before the DELETE would leave a gap in which a visit could be opened. Putting a NOT EXISTS over visit rows with state 'open' into the DELETE itself makes the check and the removal one statement.

The cost is that zero affected rows now has two meanings. I need Exists on the patient to tell them apart: if the patient is present, a visit is still open; otherwise, the existing "no longer stored" text applies. Neither case is a connection error or a conflict. The header comment has to mention the new failure. Tests should cover three cases: erase with an open visit fails and keeps everything; erase after the visit is closed succeeds; and erasing a missing patient still gives the old message.